The problem list for damaged or short keyed-data files is noisy and sometimes wrong. A file whose writer counts fields it then leaves out is flagged when it ends cleanly at a field boundary. One field can collect several complaints about the same size mismatch. A field cut off by the end of the file is described by whichever value ran short, not by the length the field declares. Unknown fields passed through raw get no size complaint at all. The dump also needs the file's size and declared field count before its fields. The result should be one clear complaint per real fault.

Today `read_fields` starts `KeyedFile::count` at 0. When the file is shorter than 4 bytes, it returns with that 0 still in place. A negative count is reported but then kept in `count`. So callers cannot tell "no count" from "zero fields". `DataReader::fields` works around this with `file_.size >= 4 && file_.count >= 0`. I want one rule: `count` is -1 whenever the file has no usable count. That means setting -1 in the short-file and negative-count paths, with -1 also as the header default. Then `fields()` can just check `file_.count >= 0`. The `DataReader` constructor can set `lost_` from `file_.count < 0`, because a file without a count has nothing more to read by layout.

The field loop currently treats any end of data before the counted fields as a fault ("the file ends where field N should begin"). Writers count fields they do not write, so a file that ends exactly where a field could begin is normal. When `pos == bytes.size()`, I return quietly. A file that ends one to three bytes into a field is still a real fault. I word that message more precisely: the file ends inside the name length of that field.

The duplicate reports come from `Decode`. `short_of` reports, sets `broken_`, and `finish` skips only when `broken_`. But `held_table` reports its own count mismatch without breaking. After that, `finish` can still report trailing bytes, and then report again that the declared length does not match. I add a `mismatch` helper that reports only the first time and sets a `told_` flag. `short_of` and the oversized case in `held_table` go through it. `finish` checks `told_` rather than `broken_`. Once `finish` reports trailing bytes, it returns, so the declared-length check does not repeat the same fault. I keep `broken_`, because it still means "stop reading". `held_table` now sends a too-small table to `short_of` and a too-large one to `mismatch`, so each case gets its proper wording. It still builds only `min(want, have)` records.

When a field declares more data bytes than the file still holds, the real cause is the truncated file, not the value that happened to run short. So `short_of` first compares `field_.declared` with `field_.data.size()`. If the declared length is larger, it says the file ends inside this field, giving both numbers. Otherwise it keeps the old "needs N bytes" text. The raw paths, meaning the loop in `DataReader::finish` and `read_unknown`, never decode, so they need their own check. They report "declares X data bytes where Y are left in the file" before handing the field to the listener.

The listener gains a `file(size, count)` callback, which does nothing by default. Both `DataReader` and `read_unknown` call it before any field. The text dump uses it for its header line and leaves the field count out when it is -1. Any other listeners keep working because of the default. Callers that relied on `count` being 0 for short files probably deserve a look.

Tests should cover these cases:
- Empty and 2-byte files give count -1, with `file()` seeing -1, and produce one problem.
- A negative count ends up as -1.
- A file that ends exactly after fewer fields than counted produces no problem.
- A file that ends two bytes into the next field produces the "name length" message.
- A field declaring more bytes than remain produces exactly one problem, worded by declared length, both decoded and raw.
- Trailing bytes in a field produce only the trailing-bytes problem.
- A held table with too few or too many bytes is reported once.